The table-driven progress test for MagicAlign carries an extra per-case list of leading progress values. Only the single-frame case fills it, and only its first entry is ever checked. I want the table reduced to what each case actually exercises, so the test is easier to read and extend.

Right now each Case in ProgressFollowsTheFrameCount holds n, still, a head vector and firstFile. Every row except n = 1 leaves head empty. The only use of head is a conditional check that v[0] equals head[0], which means 49 for the single-frame row. The test then runs a separate n = 1 scenario whose comment says the values are exactly 49, 50, 100. That block probably already pins the leading 49 more precisely than the table does, so the table check is redundant. The comment on head also promises a list of values before the per-file values, but the test never checks more than one of them, which is misleading.

I'll drop head and the conditional assertion, and shorten each table row to n, still and firstFile. I'll also reword the comment on firstFile to say it is the value sent after the first file is written. The remaining checks stay as they are: the per-file run starting at v[c.n], the final value of 100, and sortedness. I still need to confirm that the dedicated n = 1 block asserts the full sequence, so coverage of the 49 is not lost.